An AI aircraft record looks up its ICAO type through the whole VDGS guidance handler. That ties the jetway and aircraft code to the guidance component only to reach a designator lookup. The record should depend only on the aircraft type lookup. Construction must behave as before, including falling back to "NONE" when no lookup is given.

Today the AIObject constructor takes a const VDGSHandler* named guidance and calls FindAircraftType on the model string to set the ICAO type. When the pointer is null it sets "NONE". The header forward-declares VDGSHandler. Its includes use the jetway/ paths for AircraftConfigData and ExitData, which are moving under aircraft/. The type map lives inside VDGSHandler as a plain std::map. So anything that builds an AIObject with a type lookup, tests included, has to construct the full guidance handler.

I plan to pull that map out into an AircraftTypeTable with a FindIn lookup. VDGSHandler will hold one as types_. Its constructor can then be defaulted, it can keep GetAircraftTypes through GetAll, and it can expose the table itself. AIObject will take a const AircraftTypeTable* instead, keeping the null-means-"NONE" rule and the non-owning comment. I could keep passing VDGSHandler and just fix the includes, but that keeps the coupling.

Callers probably need to pass GetAircraftTypeTable(); that still needs a look. The tests should switch to a standalone table and still expect "NONE" for an unreadable folder.